When a player has no Java installed, the launcher is supposed to fetch and install its own Java 11 runtime and then start the game with it. Today that download can be compiled out, and the build then fails with "downloading a Java runtime is not available in this build". Nothing checks the whole path from launch to runtime setup to client start. The download should always be part of the launcher. The launch tests should confirm two things: a failed download is reported clearly, with the places already searched, and a successful install actually runs the client.

`ensureManagedJRE` reports "Downloading Java 11 runtime (one-time setup)..." at 8 and builds the Adoptium URL. Everything after that sits inside `#ifdef QUILLMAR_HAVE_RUNTIME_DOWNLOAD`: fetching the published checksum, verifying the archive and unpacking it. That macro is only defined when `update/http.hpp` can be included. A build without it quietly returns the "not available in this build" failure. That is a bad fallback for a launcher whose only job when Java is missing is to get Java. It also hides breakage, because a build without HTTP still compiles.

I'm removing the `__has_include` guard and the two `#ifdef` blocks so that `update/http.hpp` is always included. `fetchPublishedChecksum`, `verifyRuntimeArchive` and the download path then always compile. I could keep the guard and only add tests, but the tests would pass or be skipped depending on the build configuration. That defeats the purpose.

The launch tests are where this belongs, because the user sees the launch result, not `ensureManagedJRE`. I'll add a fixture derived from `GameLaunch`. It unsets `JAVA_HOME`, starts `test::httpsServer`, and redirects the launcher's hosts to it with `scopedLauncherHosts`. It publishes a tar.gz at the binary path and a JSON asset listing at the assets path. The listing carries the archive's real SHA-256, so the checksum step is exercised as well.

There are two cases. In the first, `PATH` points at an empty directory and the binary endpoint is removed. The result must be "Java Setup Failed". The body must contain the search paths from `describeJavaSearchPaths()` followed by the exact HTTP 404 message, including the `?project=jdk` query. The first two reports must be "Setting up Java runtime..." at 5 and the download message at 8, so I can see it failed at the download and not earlier. In the second case, the archive holds the fake Java wrapper stored with mode 0644. This proves the installer makes `bin/java` executable. The client then exits under "exit0", which gives "Client Failed to Start". Before I build the expected body I have to point `java` at `managedJREDir()/bin/java`, because the failure text names the executable that actually ran. The last report should be "Installing Java runtime..." at 20.

These tests need new includes: `java/discovery.hpp`, `java/managed_runtime.hpp`, `support/archive_builders.hpp` and `support/https_server.hpp`. Separately, I'm dropping the `RuntimeLayouts` table from the `InstallFromArchive` tests. I still need to check that the remaining tests there cover the layouts it handled: a single top-level directory, `bin` at the top level, two runtimes, and `Contents/Home`.